The page manager headers expose accessors that nothing in the engine or tools calls: the memory page manager's allocated-page count and the temporary page manager's memory-page-limit getter. Dead public surface invites misuse and adds upkeep, so these unused accessors should go, leaving behaviour unchanged.

TABSMemoryPageManager offers AllocatedPageCount(), which returns the size of FAllocatedPageMap cast to int32_t. TABSTemporaryPageManager offers MaxMemoryPageCount(), which returns FMaxMemoryPageCount. This is part of a wider sweep of dead accessors: the key path loses IncLevel and SetCurrentPageNo, and the local cursor loses IsOpen, RecordSize, BookmarkOffset and AllocateRecordBuffer. Both getters are inline and read-only, so dropping them cannot change behaviour as long as no caller remains. I keep SetMaxMemoryPageCount, HasTempFile, IsAllocated and Block because they are probably still used. The fields themselves stay; FAllocatedPageMap still backs IsAllocated and FMaxMemoryPageCount is still written by the setter.

The main risk is a caller I haven't accounted for, especially in tests or tool code such as the info command. A grep across the project and a clean build should settle that. No new test is needed. The existing page manager tests just have to compile and pass unchanged, since they confirm the public surface shrank without any loss of function.